On Linux, the window says it registers its three script types (.cgi, .pl, .pm) at every start, but it only writes keys into its own emulated registry. The desktop never reads those keys, so it does not know the editor exists and does not offer it for Perl scripts. The "NoAssociation" setting should still switch this off. A desktop folder that refuses the writes must not stop the window or raise a dialog. Separately, the Perl path prompt proposes "C:\Perl\bin\perl.exe", which is meaningless here. It should propose the perl that PATH finds.

Today the unit test checks the registration through a TRegistry rooted at HKEY_CLASSES_ROOT. It expects .cgi, .pl and .pm to map to "PerlScriptFile", and PerlScriptFile\Shell\Edit\command to be the program path followed by " %1". It expects no DefaultIcon when no pl.ico sits beside the program. With "NoAssociation" set to true, all of those keys are absent. On this platform that is bookkeeping nobody reads. A Linux desktop learns about applications from desktop entries and mime defaults, so registration has to go there.

So the test should describe what the desktop itself sees. Registration means a desktop entry in the user's applications folder. Its id is the program's file name plus "-PerlScriptFile.desktop". It holds Type=Application, Name set to the program's file name, Exec set to the program path with " %f", and MimeType listing application/x-cgi, application/x-perl and text/x-perl. An Icon line appears only when pl.ico exists beside the program, which it does not in the unit test. Along with the entry, the entry becomes the default handler for those three types. I would rather check the defaults with the desktop's own tool, "xdg-mime query default", than parse the list file myself. Then the test proves the desktop agrees, not just that some file was written. "%f" replaces "%1" because that is the placeholder desktop entries use for a single file. I still have to check that the register helper maps .pm onto application/x-perl and .cgi onto application/x-cgi. The program-level test in the other file relies on xdg-mime classifying the files that way.

Each case of the loop needs an isolated set of desktop folders. I'll use a TDesktopFolders fixture per case, so one case's entry cannot leak into the next and the user's real desktop stays untouched. The three cases stay as they are: not stored and false both register, and true registers nothing. For true, the expected entry text is empty, meaning the file is missing, and xdg-mime must not name our entry as default.

The important edge case is a desktop that cannot be written. I'll put a plain file where the desktop folders should be and point the fixture's data and config folders beneath it. Start() must still produce the "Untitled - Ombrix Tarnwick 2.1" caption, with no question asked through Answers. Registration is a convenience, so a failure must stay silent, just as it already does when the store itself is blocked. That existing store-blocked check remains after the new block.

For the Perl prompt, the default should come from a PATH search instead of a hard-coded Windows path. The test has to control PATH so it does not depend on the machine. A small scoped object sets PATH to "/nowhere:/usr/bin" and restores the saved value on destruction. The proposed value is then "/usr/bin/perl", and the first directory being missing must not break the search. The rest of that test stays the same: a nonexistent answer still produces the "must exist!" error and stores nothing. The desktop test in the other file covers the real dialog accepting the proposal with Return.

Other places change with this. The register helper's own test moves from listing the classes root to listing desktop entries. The program-level test runs desktop-file-validate on the entry and checks that a second start rewrites neither the entry nor the defaults list. That means registration must compare before writing rather than overwrite on every start.